Several database test files do not match the project's formatting style. Some lines run past the column limit: long expected-message assertions, fault-case table rows, brace-initialized lists. In one file the using-declarations are also out of order. The formatter therefore reports differences, and future edits to these tests will be noisy to review. The tests should be brought into line with the formatter's output so a format check over them comes back clean. Every test must check exactly what it checks today, with the same inputs, the same expected messages and the same order of cases.

The tests in this file are correct but hand-formatted. The AddQuestionSlots call in QuestionTextsJoinWordsWithoutSeparators packs six slot pairs onto two lines. Some rows of the fault tables in QuestionFaultsEndWithTheirMessages and DictionaryLimitsAndFaults hold the case name, the lambda, the index where present and the expected message on one line that is too long. The out-of-memory assertion in QuestionIndexOutOfMemory does too. Sibling test files have the same kinds of over-long lines, and one of them also lists its bl_test using-declarations out of alphabetical order.

The cause is simply that these lines were never passed through the formatter. The goal is to reformat them to what the formatter produces, not to restructure anything. I could shorten the lines by hand with local variables for the expected messages, or by splitting string literals. Both would change the text of the tests for no real benefit, and the formatter would still have opinions about the result. Accepting its layout keeps the change purely mechanical and makes the next check stable.

The points to watch are about keeping meaning, not layout. In the fault-case tables, each row's fields must stay in the same order (name, mutator lambda, question index where present, message). Breaking before the trailing message or index must not merge or reorder rows. The expected messages, such as "DBL_GetDictEntry: nil id", "DBL_ReadData: Read past the end of the data area" and "Not enough memory to read question index", must stay whole literals so they read the same in failure output. The AddQuestionSlots list ends up one pair per line, which is fine because the slot numbers and texts are unchanged. Elsewhere, the resources table changes only its column packing. The if/else pairs in the round-trip test move onto separate lines, and the set of checks is the same. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing outside the test sources should need to change. The fixtures, the database reader and the compiler stay as they are. I will apply the formatter across the related test files (database reading, resources and caching, round-trip and play marks) at once, so the whole group is consistent and no file is left half-formatted.

For verification, nothing new needs pinning down. The existing suite should pass with the same expectations, because every assertion and every case is unchanged. Running the format check over these files afterwards should report no differences. That is the real acceptance criterion, and it guards against a hand edit slipping back over the limit.